When a calendar source fails, the scheduler holds back that source's due alerts for a short while. This keeps a meeting that was just cancelled or moved from being shown from stale data. The held alerts exist only in memory, though. If the program ends before the source answers, the next start has no record of them, and the alert is never shown.

A held alert should survive a restart. It should be shown once the account answers with the meeting, and not shown if the account answers without it. An alert already shown before the restart must not be shown again.

Today `withholdFromFailedSources` takes the alerts of failed sources out of the due batches while `now` is earlier than their trigger plus `failingSourceHoldLimit`. It only reports whether it took any out. `schedulePass` uses that bool to pick `dueRetryDelay` over the back-off. `presentFromLastGoodPass`, which runs while every pass fails, collects only the alerts that have waited out the hold. The ones still waiting are simply skipped. The only place a pending `DeliveryRecord` gets written is `presentDueBatches`, just before the alerts are shown. So a held alert has no trace in the delivery store. A program that ends during the hold loses it, because a new start offers only what it finds pending.

My fix is to write pending records for held alerts at the moment they are held. To do that, the withholding function has to say which alerts it took out, so I change it to return the list instead of a bool. `schedulePass` then tests `!withheld.isEmpty()` for the retry choice. `presentFromLastGoodPass` splits its due alerts into waiting and waited-out, and records the waiting ones too. I keep the withholding function free of store writes. The store write goes in a separate member, `recordHeldAlerts`, which both paths call.

Passes during a failure spell retry often, so writing the same records every pass would be wasteful. I track which keys this spell has already written in a set of `DeliveryKey`s. That set is cleared in `endFailureSpell`. When `presentDueBatches` writes the pending record itself, just before showing, it drops the alert from the set. If the alert is later taken back and held again, it gets written again. Otherwise a stale entry in the set could suppress a needed write. Only after the store accepts the whole batch do I insert the keys into the set. If the store throws, I swallow it and leave the keys out, so the next pass that holds them tries again. Showing an alert should never depend on that write succeeding.

Edge cases. A meeting deleted while the program is down should not be shown. The reoffer path probably covers this, since a pending record is offered only once its meeting is fetched again; I should confirm that in `AlertReoffers`. An alert shown and confirmed before the program ends must not come back. After a restart the set is empty. If the last-good-pass path recomputes that alert as due and still inside the hold, it would write a pending record again. I still need to check how `recordPendingDeliveries` treats a key that is already confirmed, so it doesn't turn a confirmed delivery back into a pending one.

Beyond this file, the header needs the new member function and the set. The test harness needs a way to rebuild the scheduler over the same stored preferences, with fresh stores, and start it, which simulates a restart.

The test should fail the account from a little before the meeting start until some minutes after it, then end the program at a chosen point after the trigger and start it again later while the account still fails. It should pin down four things. Nothing is shown while the account fails. A held alert is shown exactly once after the account answers, with the original trigger date, and is then confirmed in the store. A meeting deleted meanwhile yields nothing. An alert already shown before the end, because it had waited out the hold (probably about a minute going by the test's threshold), is not shown a second time. I'll cover a restart both after and within the hold window.